Setting the maximum folders per cycle to a very large value breaks every rule. The statement carries a row limit no statement can accept. The setting should be held to the largest count the cycle itself allows, so an oversized value still lets rules run.

In AssembleStatement, for non-Oracle connections, the code reads text_max_folders through text::Val. When the value is positive it casts it straight into *row_limit. That number is logged and is probably used to build the `top` clause in the selection. A huge setting therefore produces a limit no statement can carry, so every rule's selection fails. The comment I want to write says the cycle already caps this number. So the fix is to clamp here to the same ceiling of 10000 rather than reject or reset the setting. That keeps the behaviour consistent with how the cycle treats it. I should confirm the cycle's cap really is 10000 so the two agree.

I do the clamp on the double, using std::min, before the cast to long. That way an absurd value never overflows the conversion. This needs <algorithm>. Zero and negative values still fall through untouched. The log line now reports the capped count. A test should set a value well above 10000 and check that the row limit and the TOP clause show 10000. It should also check that a value just below the cap passes unchanged.